The settings lines for the composite symbologies (CC-A/B, CC-C, TLC-39), PDF417 and MicroPDF417 are emitted for every model in the second set. Not all of those models support these codes. The Data Matrix mirror-image line is emitted for models that are not 2D imagers. The result is configuration output that names settings the scanner does not have. Each of these symbology settings should appear only for the models that actually support the symbology. Their gating should also match the code-length switches for the same symbologies, so the generated output stays consistent for each model.

In the symbology table, the composite CC-A/B, CC-C and TLC-39 entries, plus PDF417 and MicroPDF417, are all gated on kSecond. That is the broad second-set model list. The Macro PDF entry directly below them already uses kPdfModels. This creates a mismatch: Macro PDF settings appear only on PDF-capable models, while the plain PDF417 and MicroPDF417 lines appear on every second-set model. In kDataMatrixP, the mirror item carries no model group, while its sibling, the inverse item, is restricted to group::kRx06Family. The mirror line therefore reaches models without a 2D imager.

I am gating the code-length switches for these same symbologies in the other file. kCompositeFull covers the full composite set. Bits 577/4 and 577/5 (CC-A/B, CC-C) also allow models 17 and 20. Bit 577/6 (TLC-39) uses kCompositeFull alone. Bits 579/0 and 579/1 go to group::kImager2D. The symbology lines should follow the same split. TLC-39 therefore gets kCompositeFull. CC-A/B and CC-C get kComposite, which probably names the wider set that includes 17 and 20. I need to confirm that kComposite is defined here as exactly that union, or define it. PDF417 and MicroPDF417 reuse kPdfModels, which keeps them aligned with Macro PDF. I also need to check that kPdfModels matches the 2D-imager gate used for the length bits. The Data Matrix mirror item gets group::kImager2D through the existing optional group argument of valueItem.

I considered keeping kSecond and filtering inside each item. I rejected it: the model set on the symbology row is the existing mechanism and already does this for Macro PDF, so a per-row set is the smallest consistent fix. The UPC Composite and GS1-128 emulation rows stay on kSecond with their compositeOn predicate. I am leaving them alone in this change, though whether they need the same narrowing is worth a look.

Tests should pick one model in kSecond but outside kCompositeFull, and check that the TLC-39 header is absent. A second model, 17 or 20 if those are in kComposite, should still show CC-A/B and CC-C but not TLC-39. A model outside kPdfModels should produce no PDF417 or MicroPDF417 lines. A non-2D model with a changed mirror setting should not output the Data Matrix mirror line, while the inverse line keeps its RX06 gating.